Boat playback has several visible problems. A single bad GPS fix makes a boat jump off course and back. A boat that stopped reporting hours ago looks exactly like a live one. Stretches where a boat sent nothing are drawn as ordinary solid track, as if the route were known. Long tracks and fleets with many boats also make every refresh slow. Bad fixes should be ignored when placing and turning a boat. Boats that have gone quiet should look clearly inactive. Reporting gaps should be visible in the track line. Redrawing should stay cheap.

Today `positionAt` returns pointers straight into the track. It writes `index` onto the stored fix, overwrites the last fix's `heading` with the bearing from the fix before it, and `deriveHeading` writes derived headings back into the points. `simplifyTrack` also marks the raw points through their `keep` flag. The tail is built from `TrackSegment` objects whose `startPixel` is cached per `TrackProjector::Key` and invalidated when the key changes. All of this assumes every fix is a separate heap `TrackPoint`. The track is moving to packed storage, with fixes read by index (`positionOf`, `timeAt`, `headingAt`) and `pointAt` handing back a copy. So nothing here can keep holding or changing fixes through pointers. `positionAt` has to build its answer as a value and hand it to `makePoint`, which already owns made points and keeps the current one alive. I'll have `makePoint` take a whole `TrackPoint` and add a small `fixPoint(i)` that fills in a missing heading, takes the speed and copies the fix.

Outliers are the behavioural part. Every neighbour step (the bracketing pair, the bearing into the last fix, `takeSpeedAt`'s from/to, and the backward and forward scans for a derived heading) has to go through `validBefore`/`validAfter` instead of `i ± 1`. The backward scan is now `derivedHeading`, which returns a value. It jumps to the valid fix before `k` and stops when there is none. If the boat never moved, it falls back to the stored heading. Before it only set `headingKnown` and left the heading as it was. I store the result with `setHeading`, which probably also marks the heading known, so it is worked out only once.

I'm rewriting the binary search with the invariant "lo is the last fix at or before t, hi the first after it", starting at lo = −1. That removes both patches in the old loop: the two-point case ending on (0, 0) and the check for fix 0, which the search never looked at. Then the edge cases. If the last fix is an outlier, the newest valid fix stands in, but a track made only of outliers keeps n − 1. If t is before the first fix and fix 0 is an outlier, I start from the first valid fix. If there is none, or it is not before `last`, I return `fixPoint(last)`. If lo lands on an outlier, I step back to a valid fix, and with no valid fix after lo the boat sits on lo. A fix stored twice (dt ≤ 0) still stays on the earlier fix. The last-fix branch now changes only its copy's heading, not the stored fix.

For quiet boats, `isStale` compares the current time with the newest fix. It needs more than two usual intervals, and it never fires when no usual interval is known or the track is empty. A stale sprite keeps only a grey rim: the fill is drawn with DestinationOut to punch it out. The dot fallback becomes a hollow grey ring. Tinting is the costly part of each frame, so I cache the sprite under a key of frame, colour, staleness and the strip's `cacheKey`. It is rebuilt only when that key changes or the sprite is null.

The tail no longer walks segments until one is older than the cutoff. A binary search on time finds the first fix inside the tail, and fix j is drawn while the fix after it is inside. The track's zoom LOD appends the line from `high` down to `low`, clipped to the view plus an 8-pixel margin, and records gap indices. The polygon and gap buffers are resized to zero so they keep their capacity. `paint` draws solid polylines between gaps and a dashed line into each gap point.

Tests that compared pointers to `pointAt(fix)` must compare `tstamp` or `index` instead, and set headings through `setHeading`. They should pin down: an interpolated point skips an outlier between two good fixes; the first or last fix being an outlier; an all-outlier track; t exactly on fix 0 of a two-fix track; a duplicate fix; derived headings skipping outliers; stale after two usual intervals and not before; and the simplified track's indices matching the old result.